The fast-route script test and the plain-versus-fast fuzzer each declare their own result struct: globals, processes, log and a halted flag. Each also has its own hand-written code that serializes the global variable block and every live process, with frames and stack depth, into comparable strings. The two copies have already drifted: only the fuzzer checks that the global block exists and caps the process ids it walks. I want one shared way to snapshot a script manager's outcome, so that both checks compare the same thing and a future fix lands in both.

Today the test's `Play` ends by writing `Globals()` into a `CSaveStream`, then walks ids from 1 through `GetProcessCounter()`. For each process `FindProcess` returns, it appends the serialized record, each call frame's `pc` and the stack size, then copies `Log()` and `IsHalted()`. The fuzzer does almost the same. It differs in three ways: it reads globals through `GetGlobalVariables()` and skips them when null, it also stops before id 1000, and it leaves the log empty at this point.

I will move the struct and the snapshot into a shared support header as `ScriptOutcome` and `CaptureOutcome(manager, log)`, in `QorTest`, and have both callers return or assign the result. This is better than patching one copy to match the other. The string format is what gets compared, so it should live in one place. The helper should probably keep the fuzzer's null check and id cap, since those guards cost the test nothing. I still need to check that the shared version does. Passing the log in as a parameter lets the test hand over `Log()` and the fuzzer hand over an empty string.

The fuzzer compares with `plain == fast`, so the shared type must keep the defaulted `operator==` the fuzzer's struct had. With the snapshot gone, neither file needs `SaveStream.h`, and the fuzzer no longer needs `VelVariable.h` or its `Bytes` helper. The test's checks on globals, processes and log should not change. A shared helper's unit test should pin the exact text per process ("process N: ", the record, " pc " per frame, " stack " and a newline), the skipping of missing ids, and the halted flag.